When a find query fails or stops early, the command-line find tool prints only the error and exits 1. Every match that had already arrived is thrown away, so a worklist query that breaks after thousands of items shows nothing. It should still print what arrived, as a table or as JSON, clearly marked incomplete, and exit 1 so that no script takes it for the whole answer. Other wanted fixes: raw control bytes from a peer must not reach the terminal, table columns should line up with non-ASCII names, and `--help` should print the usage and exit 0.

Today, after `loop.exec()`, RunFindTool checks `error` first. If it is not empty, the tool prints it to stderr and returns 1 without touching `rows` or the studies. The patient list view now keeps what arrived before a failure: it shows the message lines above the patient rows, reports `listIncomplete()`, and offers `firstPatientRow()`, `searchError()` and `lastStudies()`. The tool should use that. On failure, the error still goes to stderr, the rows still go to stdout, and the exit status is 1. JSON output becomes an object with `"incomplete":true`, the error, and `"patients"` or `"studies"` holding the array, so a consumer cannot mistake it for a plain list. A table gets a closing "(incomplete list)" line when there were rows to print. If no patients arrived and the query failed, I print no empty header at all.

The view change affects the table. `printTable` reads `HandleOwnerData(r, c)` from row 0. For an incomplete list, row 0 is now an error line, so the loop must start at `view.firstPatientRow()`. The studies path has a similar problem. It reads `rows.front()->Studies()`, which is not where a failed query's studies end up, and it prints an empty header through `printTable(view, 0, 0)` before walking the studies tree widget. I switch it to `view.lastStudies()` and print its own four columns: study ID, description, date through `FormatDicomDate`, and accession number. That way the same list feeds both the table and the JSON.

Terminal safety and alignment come next. `%-24s` pads by bytes, so multi-byte names push the columns out of line. It also passes ESC and other control bytes from the peer straight to the terminal. I build each cell from the QString's code points. C0 controls, DEL and C1 become U+FFFD, padding counts characters, and each line loses its trailing spaces. Headers go through the same path.

For JSON I keep the byte-to-code-point mapping but move it into a helper that appends to a caller's string. `JsonBytes` then becomes a thin wrapper around it. A worklist can run to ten thousand rows, and building a string per field and per patient is wasteful. Instead, `appendPatientJson` writes each patient into one growing buffer, which is flushed to stdout once it passes 64 KiB, with a final write after the closing bracket. The field names and their order stay as they are. `UTF8DisplayName` still goes through `JsonText`.

`--help` and `-h` are checked first on every argument and raise a small marker type. RunFindTool catches it and prints the usage to stdout with status 0, while usage errors keep going to stderr with status 2. The usage text gains a line for `--help`, a sentence about what is printed, the default 5 s timeout, and the meaning of exit statuses 0, 1 and 2, including the incomplete JSON shape.

Tests should pin down the following. `--help` gives status 0 and the usage on stdout. A query that fails after some matches prints those matches, exits 1, and in JSON yields an object with `incomplete`, `error` and `patients` that parses. A query that succeeds still yields a bare array and exits 0. For an incomplete list, the table starts at the first patient and not at an error line. A name with an ESC byte comes out with U+FFFD. A non-ASCII name keeps the columns aligned. The studies mode prints the rows that arrived, in both formats, also on failure.